The in-process vlbctl run tests can hang. When vlbctl writes a chunk of output that does not fit the stream buffer's current space, the shared capture buffer can lock itself a second time from the same thread and the test stalls instead of finishing. Those tests should capture output reliably whatever the write size, so they can be trusted while the command-line code changes.

SharedOutput wraps a stringbuf so a test thread can read the text while vlbctl writes from the async task. Each of xsputn, overflow, Text and Clear takes a plain std::mutex. The problem is that stringbuf::xsputn may call overflow itself when a bulk write needs more room. That virtual call lands in our overflow override, which tries to lock the mutex the same thread already holds. With std::mutex that is undefined and in practice a deadlock, so a large write can hang the whole test. Short writes probably fit and never hit it, which would explain why it only shows up sometimes. I could stop locking in overflow, but a single-character put also reaches overflow directly from outside xsputn, so it needs its own lock. Making the mutex a std::recursive_mutex keeps every entry point guarded and allows the nested acquire. I also spell out the template argument on each lock_guard and note why in the class comment.

While I am here I qualify the call in the async lambda as ctl::Run. An unqualified Run is probably ambiguous or fragile from inside the fixture. A test should pin down that output longer than the initial buffer comes through whole, and that the run still finishes.